In dev mode, when the author reloads the scene with r or seeks with the Right arrow, the player window should not move or be replaced. Under a window manager with title bars, the author's window should keep its identity and its position through any number of reloads and seeks. That way the author can keep a fixed window arrangement while iterating on a demo.

The test harness can already run the player with arguments and a shell script driving it through xdotool, with $PLAYER giving the process id. Writing the "K-Vale" title search and the position query into that script is easy. What matters is whether the window survives a reload or a seek. If either path tears the window down and creates a new one, or re-applies a position, the window manager places it again, and with title bars its position can come back offset or different. It is probably the recreation or re-placement during reload and seek that needs changing. The exact code path still needs a look, and I'll fix it there so the existing window and its geometry are reused.

A test should pin down both halves at once. It records the window id together with its Position line before and after several alternating r and Right presses, then expects the two records to be byte-identical. That comparison catches a replaced window as well as a moved one. The demo needs window_manager set so that title-bar decoration is present. It also needs a Wait long enough that the seeks have room. I'll also assert that the "before" record contains "Position", so an empty capture cannot pass trivially, and that Escape exits with code 0.